When the fetched model catalogue lists the same model more than once, possibly in different letter case, installing and uninstalling goes wrong. Only the first matching entry gets its installed mark set or cleared, so the duplicates keep showing a stale state. Installing can also write the model into the installed-models file more than once. Every listing of a model should follow its real install state, and the installed file should hold one entry per model.

Today `findOffered` returns only the first catalogue entry whose name matches under `SameModelName`. `RecordInstalledModels` and `RecordUninstalledModels` flip `installed` on that one entry, so any later entry with the same name keeps its old mark. `RecordInstalledModels` also builds a `CInstalledModel` record for every flagged model in the incoming list, so two flagged records of one name produce two records. It also records a model again when `installed_` already holds it. I'll replace the lookup with `flagOffered`, which walks the whole offered list and sets `installed` on every match. Returning a pointer to the first match is what caused the bug, so I won't keep that shape and add a second loop beside it.

For the file, I'll add `isInstalled`, which checks both `installed_` and the `added` list being built in this call, and I'll skip a model already present in either. Checking only `installed_` would still let duplicates within one batch through. The check also has to compare with `SameModelName`, because an exact compare would miss case variants. The header declarations need to change to match. Tests should cover a catalogue with the same model twice, once in different case: both entries get flagged after install and cleared after uninstall, and the installed file ends up with exactly one record. Reinstalling a model that is already recorded should not add a second record either.